The configuration window should let each workstation choose its database, either the local one or a PostgreSQL server, and remember that choice between sessions. The remembered connection string must never hold the password, because anyone who can read the settings could then read it.

Today `SeparaContrasena` sits with the backup code. It exists so that pg_dump gets the password through its environment and not on its command line. It strips `password=...` or `password='...'` from a libpq string, undoes the `\'` and `\\` escapes, and returns the remaining string plus the password. Now the settings code needs the same split, so that `GuardaServidor` can keep only the string without its password, or drop the key when that string is empty. Having the settings layer pull in backup code for this would be a poor fit. The function belongs beside `ConClave`, which already knows libpq's `clave=valor` form. So I'm moving it into this header and the dialect source, and bringing `<utility>` along for `std::pair`.

The behaviour doesn't change. The existing test of no password, an unquoted one and a quoted one with an escaped quote should move with the function into the dialect tests. The backup code probably still calls it, so it needs the dialect header now.